The test helpers cannot build Visual FoxPro tables. A field descriptor's byte 18, which marks nullable and system fields, cannot be set, and there is no easy way to write little-endian field values. Tests need both to cover FoxPro's nullable fields, binary integers, currency, doubles and date-times.

Today FieldSpec carries a name, type, length, decimals, and a nextAutoInc that only dBASE 7 descriptors use. DbfBuilder::Bytes writes the length and decimals and, for dBASE 7, the auto-increment value. Nothing ever writes byte 18 of a classic 32-byte descriptor. The only value encoders are big-endian or ordered ones (OrderedInt, OrderedDouble, TimeStampBytes). Visual FoxPro, by contrast, stores I, Y, B, T and 4-byte memo numbers little-endian, and it marks nullable columns and the _NullFlags system column through that byte.

I'll add a `flags` member defaulting to 0, placed last so existing brace initialisers keep working. Bytes writes it only for non-dBASE 7 descriptors. I'll also add LittleEndian32 and LittleEndian64 alongside the other encoders, built on platform::PutLE32/PutLE64. A table-level test should pin down the decoding: a 0x02-flagged column with its _NullFlags bit set reads as null, V takes its length from the following bit, and I/Y/B/T values decode from the little-endian bytes.